Colouring found links in a pane computes a caseless hash for every listed link twice. FoundLinks already hashes each candidate while removing duplicates, and the mark search hashes each pattern again with its own scheme. Hashing each link once and reusing that value would make marking cheaper when many links are found.

In the FoundLinks constructor, each candidate goes through CaselessIndex::Hash to detect case-insensitive repeats. Each new item is stored as a candidate number in listing_.items and added to the index, and its hash is then thrown away. Later, LinkMarkSearch hashes every pattern again with its own Step/PrefixHash chain, which is a different scheme from CaselessIndex::Hash, so the values cannot be shared today. I'll keep the hash in a new parallel field, listing_.hashes, pushed at the same moment as listing_.items so the two stay index-aligned. While I'm here I'll reserve the index to candidates_.size(), the upper bound on its entries, so it doesn't grow repeatedly.

For the stored hashes to be usable, the mark search has to switch its scan over to CaselessIndex's word-based hashing (HashWord/HashEnd). It then takes an optional vector of precomputed hashes and falls back to CaselessIndex::Hash when none is given. The caller skips empty items, so it must build a filtered hashes vector that matches the patterns one-to-one. Tests should check that listing().hashes has the same size as items, and that each value equals CaselessIndex::Hash of its item. They should also check that marking gives the same spans for mixed-case text and for patterns shorter than eight bytes, with and without hashes passed.